In RINEX 4 navigation output, every STO (time offset) record leaves the transmission-time field on its third line blank, so readers get a0, a1 and a2 with no indication of when the message was sent. The field should hold the reception time of the message that carried the parameters, in seconds of the week. For BeiDou that is the BeiDou week, which runs 14 s behind GPS time. GLONASS records should carry the reception time of their time message, or zero when no message has arrived. Dates, identifiers, coefficients and record counts should not change.

Today `put_sto` builds the third line of a record from four leading spaces, a `nav_blank` field and then a0, a1 and a2. The tests match that with `NO_TX`, four spaces plus 19 blanks. The template `put_sto_store` walks records 0 to count-1, never past the end of the store. It dates each record from `WNt` and `tot` and shifts BeiDou weeks by a `week_shift` argument. Nothing in a UTC record says when its message was received, so the writer has nothing to print in that field.

`tot` is the one time the record already holds, but it is the reference time of the parameters, and the date line is already built from it. Repeating it as the transmission time would be wrong. I will store the reception time with each record: a day count plus milliseconds of day, with what is probably a validity flag. The writer turns that into seconds of the week. BeiDou needs the week in its own time scale, so I am replacing the numeric `week_shift` with a single BeiDou-time flag. That flag picks both the `BDS_GPS_WEEK_OFFSET` week shift and the 14 s offset, so the two cannot get out of step. GLONASS gets the same treatment through its time parameters: a flag saying a message was seen, plus its reception time.

The new member in the UTC record changes aggregate initialisation. Every brace initialiser in these tests needs one more element: `{}` where the time does not matter, and a real epoch in the STO tests. The time-correction header tests, which do not print a transmission time, only gain the extra `{}`. The separate test that checks whole run outputs also has to move from `NO_TX` to expected transmission times, with the BeiDou record using its own value.

For edge cases, I want the end of the week covered. Saturday 2024-03-16 at 23:59:59 must give 604799 s, proving the day of week counts from Sunday and the value stays inside the week. The BeiDou subtraction of 14 s could step below zero just after a week boundary. The conversion should wrap it into the previous week, and I should check that before relying on it. For GLONASS with no message, the expected line now starts with a written 0.000000000000e+00 in the transmission field rather than blanks, and the date line keeps its zero date.

The test epoch is Friday 2024-03-15 12:34:56.789. That gives 5 × 86400 + 45296.789 = 477296.789 s, printed as "     4.772967890000e+05". For BeiDou it is 477282.789. In the per-system test I am adding an expected transmission string to each case. QZSS, NavIC and Galileo share the GPS value, and BeiDou gets the 14-s-earlier one. The GPS test uses two epochs, so each record is seen to carry its own time rather than one shared value. The repeated record must print the same time again, and the record at the count must still not be written. A count of -1 must still write nothing.

In the GLONASS test, once the message flag and reception time are set, both the GLUT and GLGP records must show the Friday transmission time ahead of their a0 values, with the signs of a0 unchanged. The SBAS test should still produce no output.